The skin manager schema can turn class, part, property and enum names into numbers, but it cannot go the other way. Code that holds a class id, a part id or a state id has no way to find the name the schema tables give it. That makes diagnostics, dumps and round-tripping of skin data awkward. I want the schema to answer "what is this called?" for classes, for parts within a class, and for states within a named state set. It should give back an empty string when the number has no name.

Today the schema has name-to-number lookups only. EnumValueFromName goes through SchemaListLookup, and SchemaWordIndex finds the 1-based position of a word in a blank-separated list. The part and state tables are SchemaNameList entries. Each entry pairs an owners list with a names list, so a part or state id is simply a word's position in names. The class id appears to be a 1-based index into kSchemaClassNames. Reversing these lookups therefore needs two things: the word at a given position of a blank-separated string, and the right list chosen by owner.

I'll add a small helper next to SchemaWordIndex that walks the list the same way. It skips runs of blanks, counts words from 1, and returns the word whose count equals the index, or an empty CString. Any index below 1 or past the end falls out of the loop as empty. For classes I check the range against the array length, from 1 through count, and index directly. PartNameFromId maps the class id to its name, then picks the first part list whose owners contain that name. StateNameFromId does the same with a caller-supplied state set name. I take the set name rather than a class id because state lists are keyed by set name. An unknown class, an empty name, or a null set name returns empty.

The header needs the three static declarations. A test should round-trip names through the existing forward lookups. It should also check that id 0, negative ids, ids one past the end, and unknown owners all return empty, and that repeated blanks do not shift positions.